Each line in WorkListing is kept in two separate parallel tables, one for where the line ends and one for where it came from. So every append grows two vectors, and the two can drift out of step. Appending a line should grow a single table, and Size() should report the same line count as it does now.

Right now WorkListing holds all line text in text_. Line n's end offset sits in ends_[n - 1] and its ListingOrigin in origins_[n - 1]. Size() takes its count from ends_. Because the two vectors are meant to stay index-aligned but are separate, each Append does two growths. If the sizes ever differ, origin lookups silently misalign. I plan to merge them into a private LineEntry struct that holds the uint32_t end and the origin, keep one vector of these in lines_, and have Size() read lines_.size(). Keeping the tables parallel and adding a size assertion would still leave two allocations per line.

The out-of-line code probably needs updating everywhere it touches ends_ or origins_. That likely means Append, Reserve, Clear, the line-text accessor (where the start is the previous entry's end, or 0 for line 1) and any origin getter. Reserve presumably also reserves lines_. A test should append several lines, empty ones included, and check Size(), each line's text and each line's origin, plus the empty text for line 0 and for lines past the end.